The acquisition date on the registration screen accepts dates after the income year ending 30 June 2005, although nothing can be acquired in the future. An asset entered with such a date belongs on a later return. That date should be refused with a clear message. The same applies to the event, rollover, effective and expense dates.

ValidateRegistration checks the acquisition date in a fixed order. A date typed as text that falls before kEarliestCgtDate is refused first. After that it checks for a blank date when a type is chosen, then for a missing type, then for the 21/09/1999 legal-time question. Nothing refuses a date later than kIncomeYear2005.end, so a future acquisition goes through. I am adding a refusal with kLateAcquisitionMessage, focused on kDateEdit. It uses the shared AfterIncomeYear predicate, which the other screens also use for their own late-date messages.

I place the check right after the early-date check, so the date is range-checked in both directions before any other rule runs. I guard it with e.dateShown as well as e.date, so a date that is hidden on the screen cannot block the user. The early check instead depends on textInDate, and I leave it as it is. I keep AfterIncomeYear's strict comparison, so 30/06/2005 itself passes. Tests should cover 30/06/2005 being accepted, 01/07/2005 being refused with this message, and a hidden late date being accepted.